A buffer of the whole file reads far more than a scattered reader needs. When a log's block tree is read from all over the file, each small read pulls in a full 1 MiB piece, so a reader that wants a few bytes here and there reads most of the file from the inner stream. Memory stays bounded at 8 pieces, but the bytes read do not. Large own buffers should read little beside what is actually asked for while still keeping in-order reads cheap.

Today a buffer of kMappedBufferSize (4 MiB) or more gets its own mapping split into at most kLargeSlots = 8 pieces of kPieceSize = 1 MiB. Each piece is filled when a read first touches one of its bytes, and a new piece replaces the one used longest ago. The same kPieceSize also serves as the rounding unit for own buffers above 1 MiB. For a reader hopping across a 64 MiB file for a handful of bytes at a time, nearly every hop costs a whole 1 MiB fill. That is what drives the bytes delivered toward the file size even though resident memory stays small.

I plan to shrink the large piece to 128 KiB and raise the slot count to 32. The pieces held then total 4 MiB, down from 8 MiB, so the memory cap stays modest, and 128 KiB is still large enough that a file read in order needs few calls. Rounding must not follow the piece size, because the header promises sizes above 1 MiB are rounded to whole MiB. So I split the rounding unit out as its own constant, kSizeUnit, and keep it at 1 MiB. The reserved mapping is still the whole size asked. The slot count is still the smaller of capacity / piece and kLargeSlots, and a 4 MiB buffer now gives exactly 32 slots. The header comment describing the large-buffer layout needs the new numbers.

In the tests, LargeBufferHoldsAFewPieces should also bound the bytes delivered, to at most a quarter of the file. BufferGivesBackThePiecesItHolds now holds 32 × 128 KiB, so its resident-size thresholds drop to 3 MiB. A re-read after giving the pieces back should fetch exactly one 128 KiB piece.